When a project is opened, the meshes read for it should be handed over to the session, not copied. Today the source and target data can end up held twice, which wastes memory and time on big meshes. The session built this way must stay exactly the same as before, down to every vertex bit.

As I understand the present code, prepare_project reads the source and the targets into a PreparedProject, and apply_project copies them into the EditorState slots and the source mesh. I want apply_project to accept the prepared project as something it may consume, so it moves the vertex and triangle arrays and the target objects in. I can probably keep the existing by-reference path for callers that still need their copy, and add a path for rvalues rather than change every call site. Each place that copies out of the prepared source or targets needs a look.

The existing session test already builds a session with slot offsets and keys. I will extend it to prepare the same project again and apply it by std::move into a fresh EditorState. Then I check two things. First, the consumed object has lost its data: the source vertices and triangles are empty, and the targets the project loads (indices 1 and 3) read as null. Second, every slot from 0 to kTargetCount has the same vertices as the copied session. I compare them with memcmp so the check is exact to the bit, and I skip empty slots because their data pointer may be null.